When I pause a video whose sound runs on past its video track (for example an MKV), then seek to a time inside the video, the player often shows no picture for that time. The paused view stays on the old picture, or shows nothing new. A paused seek should always show the picture for the requested time. That is the whole point of scrubbing while paused, and it already works for files where sound and video end together.

The pad probe lets GAP events through whenever no picture is held, and it drops them only while m_held is set. On a flushing seek, FLUSH_STOP clears m_holding and the held buffer. Nothing then happens until the seek's SEGMENT arrives and decides whether to hold. When the sound runs on past the video, the demuxer reads the audio ahead and sends video gaps. The decoder passes those on ahead of the pictures it is still decoding from the earlier key picture. Some of these gaps arrive after the flush but before the seek's segment. The paused sink takes such a gap as its preroll, so it completes the seek without the picture. A gap in that window belongs to no segment yet, so dropping it is correct.

I'll track that window with a flag, m_flushed. FLUSH_STOP sets it under m_mutex, and SEGMENT clears it under the same lock. The GAP case keeps its current drop when a picture is held, and it also drops when m_flushed is set. I chose this over dropping gaps only while holding, because the problem gap comes before m_holding is even decided. Gaps after the segment still pass, so the existing gap preroll past the video's end should be unchanged. A test should build an MKV whose sound outlasts a short video with distinct greys per picture. It should seek while paused to several times, and check that the right grey is shown each time.